In the file list, moving the selection with an arrow key does not move the Shift+click anchor. After clicking a row and pressing Down, a Shift+click still ranges from the clicked row, and it keeps the picks from before the key. Standard list boxes anchor at the row the arrow key moved to, so users get an unexpected range. An arrow key without Shift should set the anchor and the kept picks just as a plain click does.

Right now the left-button-down handler lets OwnerDrawnList process the click. If MK_SHIFT was not held, it clears snapshot_, calls TakeSnapshot and copies flags_ into base_. ShiftClick then builds its range from that anchor and keeps base_. Keyboard navigation never touches base_. After click 2 and Down, the list box has moved its own anchor to 3, but our base_ still holds the picks left by the click on 2. A Shift+click on 5 should give 3, 4, 5, and it includes row 2 as well.

I'll pull the three snapshot-and-copy steps into a private TakeBase so the click path and a new WM_KEYDOWN case share them. The key case lets the base class act first, then takes the base only when GetKeyState(VK_SHIFT) is non-negative, meaning Shift is up. Shift+arrow extends the range and must leave the anchor alone. I'm applying this to every non-Shift keydown rather than filtering for arrow keys. Most other keys probably just re-read the same state, but that is worth a glance. The comments on the class and on base_ should now say "click or key". In the parametrised test I'll add a Down-key step: click 2, Down, Shift+click 5, expecting 3, 4 and 5.